The terminal summary's "Fastest at each size" section prints each line in full, however long it is. With a narrow terminal, at 80 or 120 columns, these lines run past the edge while the table above them fits. The whole summary should fit the requested width.

In summary_text, each fastest line gets two spaces of indent and a newline and is otherwise printed whole, so layout.width never applies to it. The existing test only checks the table part, the text before "median:", against the width, so long fastest lines go unnoticed. I mean to pass each line through the existing wrapped helper. It breaks at blanks at layout.width and indents the continuation with four spaces, so the wrapped part sits under the first word. Then I drop the first two characters so the first line keeps its two-space indent. I still need to check that wrapped's leading indent and trailing newline match that .substr(2). One edge case is a single word longer than the width, which cannot break at a blank and probably stays long.

The test should check that the widest line of the whole output is within the width, at both 80 and 120. The later checks search for phrases that may now be split across lines. So I rejoin each newline-plus-four-spaces continuation into a single space before running the phrase checks and slicing out the table.